The network console's state cannot tell a started server that is waiting for a peer from one that has a peer attached: both report Serving. Whether it is connected, whether it is in Server Mode, how many peers it has and which socket is in use are tracked separately and can disagree with that state. A server whose peer has just been dropped should report that it is listening again, and every one of these queries should always match the reported state. A test that walks every operation from every state must also cover the new listening state.

Today NetConsole keeps its state enum (Idle, Connecting, Connected, Serving) next to several other facts: m_bNetConnected, m_bServerMode, m_nPeerCount, and three separate socket pointers for the peer, the listener and the client. Several public queries read one of those side fields instead of the state. IsConnected tests m_bNetConnected, ServerMode returns m_bServerMode, PeerCount returns the counter, and each socket accessor hands back its own pointer. A server with no peer and a server with one both sit in State::Serving, so the state cannot tell them apart, and each transition has to update every side field in step with it.

The root problem is too much duplicated bookkeeping. I want the state to be the only source of truth, so I am adding a Listening value for Server Mode without a peer and deriving every query from the state. IsConnected is true in Connected, Listening and Serving. ServerMode is true in Listening and Serving. PeerCount is 1 only in Serving. Because only one TCP link is ever live (the client socket or the server's single peer), I am collapsing the peer and client pointers into one m_pLink. LinkInUse returns it in Connected or Serving, PeerSocket only in Serving, and ClientSocket in Connecting or Connected, so ClientSocket still exposes the attempt while LinkInUse stays null during a connect.

One alternative is to keep the separate pointers and just add Listening. That leaves the drift possible, so I am not taking it. The scattered members that belong together go into small structs instead. Listener holds the listening socket, the spare descriptor on /dev/null, the accept-pause timer, and OpenSpare/CloseSpare as its own methods. Connector holds the connect timer and the failure kept for it. DeviceServer holds the Telnet session, its tick, break-end and drop timers, and an End() that resets the session and stops all three timers, so tearing down the Telnet side becomes one call instead of four. Rfc2217, ComPort and SendGate then read m_telnet.session, still compared against LinkInUse.

A few edge cases need care. After the far end closes a client link, the state stays Connected until Stop, and the state comment should say so, because IsConnected follows from it. When a peer is dropped in Server Mode, for example a device server that does not read, the state must go back to Listening rather than stay Serving. ListenSocket does not depend on the state: it simply returns the listener's socket, and it matters that this socket is reset whenever the server stops. The header comment about calling any operation in any state now has to name listening as well.

The implementation file needs matching work. The constructor wiring moves to the new struct members. Connect no longer sets m_bServerMode. Stop, StartServer, the accept path and the drop path have to set m_state wherever they used to set the flags and counter, and they must reset m_pLink, the listener and m_telnet.End() wherever the old fields were cleared. I still need to check every former use of m_nPeerCount and m_bNetConnected so that none is left without a state transition.

On tests, EveryOperationIsSafeInEveryState should start from Listening too, and StartServer's expected result should probably become Listening, since no peer is attached yet. The remote-port drop test should expect Listening in Server Mode and Idle otherwise after the unread link is dropped, with LinkInUse null. It would also help to assert that IsConnected, ServerMode, PeerCount and the socket accessors match the state in each case.